Right now only the MSX Screen 3 output format can be picked as a save destination. The other MSX screen modes should be selectable too: Screen 2 (plain and GigaScreen), Screens 4 through 8, and the interlaced variants of 5–8. MSX users need these to export images in the modes their programs actually use. Each mode should also get its own options UI next to the existing MSX one.

Today RegisterMSXDestEngines registers a single engine, CvSavePlatformMSX::TCvMSXScr3Engine, so that is the only MSX format the destination list can offer. The engines for the other modes are declared in separate headers: the bitmap modes, the GigaScreen variant and Screen 2. They never show up because nothing registers them. That registration function is where they belong. A separate registration entry point per header would mean more wiring in the platform startup code for no real benefit.

I'll include the three MSX headers and register the engines in mode order: Scr2, Scr2 GigaScreen, Scr3, Scr4, then Scr5 through Scr8, each plain mode followed by its interlaced twin. A local using-namespace keeps the calls readable, and the function keeps its name and signature. The engines need UIs too, so the platform UI registration should include the MSX screens UI header and call RegisterMSXScreensDestEngineUIs after RegisterMSXDestEngineUIs. I should check that each registered engine has a matching UI and no duplicate identifier. A test should confirm that all twelve MSX engines appear in the destination registry and that Screen 3 still does.